Score mails go out in the Windows-1252 code page, but nothing in the message says so. A player or recipient name such as "Zoë" or "Ünal" is written as raw 8-bit bytes in the From and To headers, and the body carries raw 8-bit bytes even when the server has not offered 8BITMIME. Mail readers then guess the character set and show garbled names. The message should declare its character set and transfer encoding. Names beyond ASCII should appear correctly in mail readers, long header lines should be folded, and the body should survive a 7-bit server.

Right now `encodeMailData` builds "From:", "To:" and "Subject:" lines, an empty line and the body as QStrings. It converts each line with `toMailBytes` into Windows-1252, dot-stuffs it and ends it with CRLF. There is no MIME-Version, Content-Type or Content-Transfer-Encoding header. `headerDisplayName` treats any letter or number as plain through `QChar::isLetterOrNumber`, so "Zoë" is left unquoted and reaches the header as a bare 0xEB byte. Header fields must be ASCII, and quoting does not change that. A reader has no charset to go on, and a server without 8BITMIME receives 8-bit data it never agreed to take.

I will work on bytes from the start. Names are converted to Windows-1252 first, and the result decides the form. If the name is pure ASCII, I keep the existing rules: it stands as it is when it is atext words with no leading or trailing space, and otherwise it is quoted with '"' and '\' escaped. `isPlainNameChar` then checks ASCII letters and digits explicitly rather than Unicode categories. If any byte is 0x80 or above, the name becomes RFC 2047 encoded words in the Q form with charset windows-1252. I prefer Q to B because most of a name stays readable and the encoding is simple. In Q, a space becomes "_", and only letters, digits and "!*+-/" stand as themselves. Everything else, "_" and "," included, becomes "=XX". The words are split so that "From:" plus one whole word fits in 78 characters, and no "=XX" escape is ever split across words. I join the words with spaces, because readers drop white space between adjacent encoded words. That means the name's own spaces must be "_", and those spaces are where the header can fold.

Folding is a separate step applied to the whole address line. It breaks before a space, choosing the last space that keeps the line within 78 characters, or the first usable space past 78 if none earlier will do. It never leaves a line that is only white space. A line with no usable space stays long rather than being cut. Since folding only inserts CRLF before an existing space, unfolding gives the line back exactly.

For the body I add a transport parameter, because only the SMTP side knows whether the server offered 8BITMIME and whether MAIL said BODY=8BITMIME. Over 8-bit transport the body goes out byte for byte as "8bit". Over 7-bit it goes as "7bit" when it is ASCII and as quoted-printable otherwise. I considered always using quoted-printable, but it would mangle plain bytes for no gain when the server takes 8-bit data. The quoted-printable encoder keeps printable ASCII except "=", and it encodes a space or tab at the end of the line. It inserts "=" soft breaks so that no line exceeds 76 characters, and the last piece of a line needs no room for a following "=". The body is a single line after `singleLine`, so one pass is enough.

Because folds and soft breaks put CRLFs inside the text, the final loop splits the whole assembled text on LF and chops a trailing CR. Dot-stuffing therefore still reaches every physical line, including quoted-printable lines that happen to start with ".". The public `headerDisplayName` goes away and the header comment needs updating. The SMTP client probably needs to pass the transport and add BODY=8BITMIME; that still needs a look.

Tests should check the phrase in From and To for plain, quoted and encoded names. They should also decode folded encoded words back to the original bytes and check that every header line stays within 78 characters. They should check the MIME headers and each body encoding, decode quoted-printable with soft breaks back to the body, and confirm that lines starting with "." are stuffed. An end-to-end exchange with "Zoë" and "Ünal, Score Keeper" should show the exact wire text.